Several player tests install decoder hooks or a sound output that capture test-local variables. After the playback-end wait, these tests check results, and the player keeps running until the fixture tears it down. By then its threads may still touch locals that have already been destroyed. The player must be fully stopped before those locals go out of scope, so the tests stay reliable, especially under sanitizers.

Today tests such as FirstFrontPictureWaitsForTheCushion, WithoutAFrameRateThereIsNoCushionAndTimeCountsAt30 and PicturesWaitUntilAtMostOneSoundPacketIsQueued set up lambdas that write to locals like deliveredAtFirst or worst. They call WaitForEnd and then check those locals. PicturesFollowTheSoundTheDeviceHasPulled goes further and plugs in a local sound output. WaitForEnd only says that playback finished. The player's threads are probably still alive afterwards and may still call the hook or pull from the output. When the test body returns, the locals are destroyed before the fixture stops the player, which is a use-after-scope race. The fix is to call player.Shutdown() right after the wait, before any checks and before the locals leave scope. Moving the locals into the fixture would also work, but the tests would be harder to read.

In the pulled-sound test, ASSERT_TRUE(WaitForEnd()) returns early on failure, and that would skip the shutdown. So I store the result in a bool, shut down, and then assert. The new session sync test follows the same order. I assume Shutdown can safely be called again during fixture teardown, but that still needs a check. Running these tests under a sanitizer should confirm that no hook fires after its locals are gone. The existing expectations stay unchanged.